When an operation reads a file through the file read cache and then rewrites or deletes that same file, the cache keeps the old text until the operation ends. On large files this wastes memory. Those cached reads should be dropped as soon as the operation changes the file.

Right now FileReadScope is only an alias for CacheScope<FileReadCache>, so the cache keeps every read until the outermost scope closes. Nothing on the write path tells it about a change. FolderCacheScope::NoteChange already walks the thread-local chain of folder cache scopes and calls Forget on each. The writes and deletes probably go through it, though I still need to check that WriteTextFile and DeleteFile call it. The simplest fix is to hook in at that point. I make FileReadScope a class that keeps a CacheScope, the cache, and a link to the scope it was opened in. A thread-local pointer tracks the innermost scope, so nested scopes work. Its static NoteChange calls Forget on every scope's cache, and FolderCacheScope::NoteChange calls it after its own loop.

Routing this through the folder notifications means every caller is covered. The alternative is to touch each write site separately. The comment on FolderCacheScope::NoteChange needs to say that it reaches the file reads too.

The test should hold weak_ptrs taken inside an inner scope. After a real rewrite the weak_ptr expires. After a write that leaves the same bytes it does not expire. That probably depends on the write path skipping unchanged content, which I still need to confirm. A delete should also expire it, and reading again should give the new text.